The ITR-1, ITR-2 and ITR-3 preview schemas each carry their own copy of several record shapes that are field-for-field the same across the forms. These include the alternate/asset address, the refund bank account details, taxes paid, donee address, house-property details (address with zip, co-owners, rent details with 24B loans, tenants), challan tax payments and the TDS schedules. Keeping three copies means a schema update can be applied to one form and missed in another, which makes the previews drift apart. Each of these shapes should be defined once and reused by every form, with the previews rendering exactly as they do today.

Right now the ITR-2 schema file defines every nested record type locally, with long prefixed names like kITR2_PartA_GEN1_PersonalInfo_AlternateAddress and kITR2_ScheduleHP_PropertyDetails_Rentdetails. The file already reuses types internally. ScheduleAL's ImmovableDetails points its AddressAL at the personal-info AlternateAddress type, and Schedule80GGA reuses the 80G donee AddressDetail. So sharing identical shapes is already the convention inside one form. The ITR-1 and ITR-3 schemas hold the same field lists under their own names.

The cause is only that sharing stops at the file boundary. Nothing is wrong with any single definition, but the copies of BankAccountDtls with its AddtnlBankDetails and ForeignBankDetails lists, TaxesPaid, the HP property sub-records, TaxPayment and the TDS1/TDS2/TDS3 detail records are identical text. I want one header of common record types in a shared namespace. Each form's schema includes it and points its fields at shared::kAlternateAddress, shared::kBankAccountDtls, shared::kTaxesPaid, shared::kDoneeAddress, shared::kAddressWithZipCode, shared::kCoOwners, shared::kRentdetails, shared::kTenantDetails, shared::kTaxPayment, shared::kTDSonSalary, shared::kTDSOthThanSalaryDtls and shared::kTDS3onOthThanSalDtls. Nested children that no form references directly, such as Section24BDtls, EmployerOrDeductorOrCollectDetl and TaxDeductCreditDtls, move with their parents. TDS3 already shared TaxDeductCreditDtls with TDS2 in this file, so the shared version must keep that link.

I could have one form's schema export its types for the others to use. That would make ITR-1 depend on ITR-2 for no reason and tie the shared shapes to one form's naming. A neutral header avoids both. I also considered a macro or generator, but the existing style is plain const RecordType literals, and a separate translation unit with extern declarations fits that style best.

The main risk is that a "same" shape is not quite the same in every form. Before moving each type I have to compare field names, order, Kind and record name string across all three forms. The display name matters because the preview prints it. For example, the shared donee address must still be named "AddressDetail", and the alternate address keeps "AlternateAddress" even where it is used as AddressAL, as today. Field order matters too, because the files group numbers before text, alphabetically. Static initialization order is another concern: these are namespace-scope objects holding pointers to objects in another translation unit. Taking an address is a constant expression, so pointers into shared types are fine. I will still check that nothing copies a shared RecordType by value during static init.

Beyond this file, ITR-3 gets the same treatment for AlternateAddress, BankAccountDtls, TaxesPaid and the donee address, and ITR-1 for the house-property records. The new header and source have to be added to the build. Any form-specific types that still reference a removed local name, like the 80GGA AddressDetail and the ScheduleAL AddressAL here, must be repointed. Otherwise the build will catch them.

A test should render or walk each form's schema and compare the resulting tree against what it produced before: the same record names, field names, kinds and nesting for PersonalInfo, Refund, TaxPaid, ScheduleHP, ScheduleIT, ScheduleTDS1/2/3 and the 80G/80GGA donees. A second check should assert that the ITR-1, ITR-2 and ITR-3 fields point to the same RecordType object, so the sharing cannot quietly regress back into copies.